The transformed scan's inner copy of source pixels into the target uses, at widest, an AVX2 path that moves eight 24-bit pixels per step. On CPUs that support AVX-512 (with byte-permute support) this leaves throughput unused for large scaled or rotated blits, which are a hot path. Add a wider fast path for such CPUs. Its output must match the existing path byte for byte, it must never write outside the run, and it must leave other machines and mirrored runs behaving exactly as they do today.

Right now `TransformedScan` decides once per call whether the eight-wide copy may be used. That requires `HasEightWideCopy()` and `sourceStride * sh` below 2^31, since the gather uses 32-bit offsets. The decision goes into `CopyRun` as a bool. `CopyRun` gives the run to `CopyEight`, which takes whole groups of eight pixels in either direction, updates `out`, `sumU` and `sumV`, and returns the leftover count. The scalar loop then finishes the tail. The 16.16 fixed-point walk is sumU/sumV plus stepU/stepV per pixel, with pivots PU/PV added after the shift.

My plan is a sixteen-lane AVX-512 step placed ahead of the eight-wide one. Each lane gets its own u and v from the start value plus lane times step. I shift right by 16, add the pivot, and form the offset sv*stride + 3*su. One gather fetches a 32-bit word per pixel. To avoid shifting each word, I gather from `sourceBits - 1`, so bytes 1..3 of each word are the pixel's blue, green and red. `vpermb` (AVX-512 VBMI) packs those 48 useful bytes to the front using a fixed table, and a store masked to the low 48 bytes writes exactly sixteen pixels without touching anything beyond them. The bias of one byte before each pixel presumably matches what `CopyEight` already does ("one gather as above"), but I still need to confirm that the byte before the lowest possible pixel is always readable. The top byte of each word is the pixel's own last byte, so over-reading past the end is not an issue.

I'm only doing left-to-right runs. A mirrored run would need a reversed permutation and `out` moving backwards by 48 bytes. That adds a second table and more cases for little gain, and mirrored runs still get the eight-wide path. Instead of adding a second bool, I'll turn the flag into an int width: 16, 8 or 0. `CopyRun` then tries sixteen when the width is 16 and step > 0, and eight whenever the width is at least 8. The remainder after the sixteen-wide loop is under sixteen, so `CopyEight` can still take one group of eight before the scalar tail. Because both helpers advance `out`, `sumU` and `sumV` by reference, this chaining stays consistent. The 32-bit offset limit applies equally to both widths, so the width is chosen inside the existing stride check. The runtime test needs avx512f (gather, mullo), avx512bw (byte-masked store) and avx512vbmi (vpermb), and the result is cached in a static like the eight-wide one.

A few edge cases. Runs shorter than sixteen must return at once without touching the sums. The advance of sumU/sumV has to wrap in uint32 the way the scalar per-pixel additions do, so I compute groups*16*step in unsigned arithmetic. Per-lane start values use `_mm512_mullo_epi32` on the 32-bit reinterpretations, which wraps the same way. The arithmetic shift `srai` matches the scalar `static_cast<int32_t>(sumU) >> 16`.

GCC warns with -Wmaybe-uninitialized on 512-bit intrinsics that start from an undefined register. I'll suppress it with a push/pop pragma around just this function instead of changing build flags. The whole thing stays under the existing `LUMARQ_COPY_EIGHT` guard, so non-x86 builds are unaffected. The call site in `TransformedScan` now passes the int.

A test should compare output against the scalar path, with the wide paths disabled or by checking against a reference implementation, on AVX-512 VBMI hardware. It should cover run lengths 1, 15, 16, 17, 23, 24, 31, 32, 48 and longer, non-trivial stepU/stepV including negative and rotated ones, mirrored runs, and runs that end exactly at the end of a target row or buffer so that any write past the masked 48 bytes would show. It should also include samples at source column 0 and row 0 to exercise the one-byte-before read.